Each detected clash, meaning a teacher placed in two or more rooms in the same day and slot, now owns its own small vector of room indices. With many clashes that means one heap allocation per clash and scattered memory. The clash records should be plain, cheap values. Their rooms should be stored together, and callers should still get each clash's rooms, distinct and in name order, as easily as before. The HTML report must list them unchanged.

Today `Choque` carries a `std::vector<std::uint32_t> dependencias`. In `Semana::revisar()` I build a local vector of distinct rooms, sort it by `orden_dependencias` with the index as tie-break, and move it into `choques_`. Every clash therefore holds its own allocation, even though these lists are only ever read and never changed after `revisar()`.

I'll give `Semana` one flat `dependencias_de_choques_` vector and have each `Choque` keep `desde` and `cuantas` into it. When I push a clash, I set `desde` to the current size of the flat vector and append the sorted rooms afterwards. That order is the easy one to get wrong. Reading goes through a `dependencias(const Choque&)` accessor that returns a `std::span<const std::uint32_t>`, a subspan of the flat vector. I prefer this to exposing the raw vector with offsets, because callers stay uncoupled from the layout. I chose it over something like a small-vector type because it needs nothing beyond `<span>`. The span is only valid while the `Semana` exists and is not revised again. Callers must not hold it across a new `revisar()`, and probably `revisar()` should clear the flat vector along with `choques_`; that needs a look. The `uint32_t` casts assume fewer than 2^32 stored rooms, which is fine.

The report in `Pagina` used `c.dependencias` directly. It must now ask `s_.dependencias(c)` and, since `enlaces` takes a vector, copy the span into one. A test should check that several clashes each return exactly their own rooms, distinct and in name order, with no overlap between neighbours.